The hidraw device's GetFeature only says whether a feature read worked. It does not say how many bytes the device actually sent. The zero-fill hides that. Callers, such as the simulated hidraw endpoint that must answer the ioctl with the real received count, need to know how much the device really returned.

Today HidrawDevice::GetFeature issues HIDIOCGFEATURE and keeps the ioctl's return value in `received`. It zero-fills the buffer from `filled` up to `length` and then just returns true, so the count is lost. The simulated endpoint has to answer a HIDIOCGFEATURE call with the number of bytes transferred, and SimHidDevice now implements the same io::HidDevice interface. For that to work, the interface's GetFeature should return std::optional<std::size_t>: nothing on failure, otherwise the received count. I keep the zero-fill so existing readers still see a clean buffer. I return `received` itself rather than the clamped `filled`. The class comment about shorter answers being followed by zeros goes away from the header, since the interface contract probably covers it now.

The HidDevice base declaration and every other implementation and caller need the new signature, and that still needs a look. In HidrawEndpoint, the device's zero-fill must not reach the caller's buffer, because the real kernel leaves untouched bytes alone. So the endpoint reads into a scratch copy and copies only the sent bytes back. Tests should pin down that a short answer returns the short count, that the zeros still appear in the device buffer, and that the endpoint keeps the caller's trailing bytes.